The monitoring view's charts do not share one time axis. Each chart's plot begins wherever its own value labels end, so the upper charts' grid lines do not stand at the times named under the lowest chart. In a dark palette the grid lines barely show. Hover values ignore the decimals the statistics use. Zooming into the middle of a test loses its band's name. A CPU test's statistics table starts with the card's columns, and its headers make the columns wider than their numbers. All of this should be fixed, with tests that keep it fixed.

Today each chart draws its own axes, with visible labels and a title. The plot area therefore starts at whatever x its value labels and unit title need. A chart with temperatures in two digits and one with clocks in four get plots of different widths. Their vertical grid lines then sit at different x for the same time, and only the lowest chart names those times. The fix elsewhere hides the axes' labels and titles, draws them ourselves, and gives every chart the same margins. The left margin covers the unit and the widest value label of all charts, and the right margin covers half a time label. A flag on the chart is simpler than hiding axes one by one, but the plot would still shift per chart, so the margins have to be shared.

For the test I need a way to find grid lines as drawn, not as the axes report them, because drawing is what went wrong. I'll sample the grabbed image along three rows of a plot, at a third, half and two thirds of its height. There I keep the x of grey pixels, with red, green and blue within 10 of each other, whose contrast with the base colour, measured by SystemColors::Contrast, is at least 1.3. Using three rows matters because a series line may cross any one of them and hide a grid line there. I skip 3 pixels at each edge so the plot's border does not count. The new PlotAreas accessor gives each plot's rectangle in the charts widget's coordinates.

The alignment test loads the CPU profile example, which has three charts. It expects every plot's left and right within one pixel of the lowest plot's, and each plot wider than half the widget, so that a collapsed plot cannot pass. Every grid line found in the lowest chart must also appear, give or take a pixel, in each other chart. I repeat the check after SetRange(50, 120), after resizing to 1300 by 800, and after ResetRange. Those are the moments the margins and ticks get recomputed, and a stale margin would show up there. The charts also switch to full viewport updates, because a partial repaint after a zoom leaves old label fragments along the edges.

The dark palette test already counts dark and light pixels. I'll add that the first plot shows at least two grid lines against the dark base. That is what moving from the Mid colour to a dedicated grid colour is for. For the band name, I zoom into seconds 20 to 35 of Time Spy, inside Graphics test 1, and count pixels with contrast of at least 4.5 in the first text line at the plot's top left, within 100 pixels. More than 20 means the cut band is still labelled.

The hover text should use the decimals of each unit's statistics, through the new DecimalsOf: whole MHz and two decimals for FPS. Regexes on the existing hover string check both. For a CPU test, FillStatistics moves the CPU columns right after "Test" by moving header sections, so the test has to check through horizontalHeader's logicalIndex(1) rather than the column order of the model. Headers now break at their last space. The existing lookup for "GPU °C avg" must become "GPU °C\navg", or it finds no column at all.

One edge case is that moving sections persists across refills. That is why FillStatistics first puts every section back in place before reordering, so loading a GPU run after a CPU one is not left reordered. The list's width now also allows for the scroll bar. I won't pin that down here, since the pixel metric depends on the style.